When a command is run without a required positional argument, such as the FILE that a profile command needs, the CLI says a command is missing and asks for one. That is misleading, because the command was given and only its argument is absent. Missing positional arguments should be reported by name, the same way missing `--options` already are, and a truly missing command should still get its own message. The profile command tests compare output against English text, so they should also ask for English explicitly instead of relying on whatever language the tool would otherwise choose.

Today ParseErrorText handles a CLI::RequiredError by checking two things about the message: that it starts with "-" and that it ends with " is required". Only when both hold does it strip the suffix and return kMissingOptionText with the option name. Every other RequiredError falls through to kMissingCommandText. So "--config is required" is reported properly, but "FILE is required" is treated as a missing command. The cause is the leading-dash test, which assumes only options can be required.

I'll drop the dash check and keep the suffix check. Once the suffix is stripped, I'll accept the remainder as a name only if it contains no space, because "--option" and "FILE" are single tokens. A longer phrase ending in " is required" is probably the parser's way of saying a subcommand is missing, and that still goes to kMissingCommandText. I prefer this to matching specific positional names, because any future positional gets the same treatment without further changes. The message text also has to change. "缺少必需的选项：%1" calls the thing an option, which is wrong for FILE, so the source string becomes the neutral "缺少必需的 %1". Since this is a translation key, the existing translations keyed on the old string will probably need updating, or they will fall back. I still need to check that.

The profile command tests assert English strings such as "The configuration file is missing. Please check!" and the "beyond the configured key count" warnings. I want them to pin the language rather than depend on the default, so the fixture's Run helper will put "--lang", "en" ahead of "--config". The places that bypass Run need the same global: the Simulate call with the missing none.ini, the two fresh-sandbox apply calls, and the RunCliWith call for export. The "--lang" global is probably accepted before "--config" and "--simulate" in any order, but I should confirm that against the option setup.

A test should cover three cases. A command missing its FILE positional should get the missing-value message naming FILE, not the missing-command text. A missing "--option" should still be reported by its name. Running with no command at all should still produce kMissingCommandText. The existing profile tests should keep passing unchanged under "--lang en".